The audio player exposes the track's length and position only as formatted text. There is no way to read numeric progress for drawing a progress bar. The UI needs a fraction plus elapsed and total time, and polling it must not stall while a track is loading.

Today AudioPlayer offers LengthText and PositionText. They format player_'s LengthMs and TimeMs into strings, which is fine for labels but useless for a bar that needs a 0–1 fraction. LengthText also reads player_ without taking loadLock_. A progress bar polls often, probably from a UI timer. If it blocked on loadLock_ while a load runs, the UI would hitch. So I read under a try_to_lock. When the lock is busy I return no value, and the caller keeps whatever it last drew. That is better than reporting zero, which would make the bar flicker back to the start.

When the lock is held but there is no player, or the player has Ended, I return a Progress with active false. The caller can then tell "finished or stopped" apart from "busy". I clamp negative times to zero, as LengthText already does. The fraction is computed only when the length is positive, to avoid dividing by zero, and it is clamped to the range 0–1. Tests should pin down that an unknown length gives a fraction of 0, that an elapsed time past the length gives a fraction of 1, and that an ended track gives active false.